The lesson program now also runs as a web page, but quitting it there does not behave properly. When the program ends, the page should learn of it. Repeated quit requests, from the End button or from closing the window, must not repeat the shutdown work.

Today `requestQuit` sets `m_quitRequested`, tells `autoPlay` to quit and calls `QCoreApplication::quit()`. In a browser build, quitting the event loop probably does not end the page itself, so the page still needs to be told that the program is over. I call `BrowserPage::programEnded()` after the quit. `requestQuit` can be reached from `end_Click` and from `closeEvent`, and perhaps from both in one shutdown. So I return early when `m_quitRequested` is already set. That keeps `autoPlay.quit()` and the page notice from running twice.

The comment in `closeEvent` about an automatic run noticing the request in its pause no longer fits. I will reword it to say the run stops at once. I still need to check that `autoPlay.quit()` really stops the run at once. A test should check that a second `requestQuit` does nothing, and that the end notice fires once per quit.